A log's database row keeps nothing of the device file it was imported from. There is also no record of which protocols have been issued from it, when, by whom, or in which file. Both should be kept, so an imported log can be traced back to its source. The report dialog should list the issued protocols.

The field-name namespace core::fields covers the log header, data, settings and screed tables, but it has no names for storing an imported device file or for a register of issued protocols. The table definitions for LogOriginal and ProtocolIssues take their column names from this namespace, the same way the existing tables do, and the report dialog reads the issue columns by name. So I add file_name, file_size, sha256 and packed_content for the original file, and issue_id, issue_kind, issue_number, issue_date, issue_time and page_count for the register. I deliberately reuse site_id and created_by in ProtocolIssues rather than making issue-specific copies, and ProtocolIssues shares file_name and sha256 with LogOriginal. That way one name means one column everywhere, and the comments say where each name is reused.

The names have to match exactly what the table definitions and showIssues pass to requiredFieldIndex, because a typo only shows up at runtime. A test should probably open a fresh database, check that these tables exist with these column names, and check that ProtocolIssues has site_id and sha256 among its indexed columns.